When the personal phonebook is already open for changes and the program is started again from the Start menu, the second start does not bring the first window forward. It may open a window that can only look at the phonebook. Instead it should bring the running window to the front and quit.

Today StartsOnHeldPhonebook only considers an explicit phonebookPath. It returns false when the path is empty, read-only, fixed, has a copy target, or is a directory URL. A Start-menu start that asks for the personal phonebook with openPersonal has no path, so it falls through. The check never asks whether another window already holds the file. The second process probably goes on to open it read-only, because the first instance holds it.

My plan is to handle openPersonal first. I resolve the personal phonebook's path the same way the entry dialog does, using CPhonebookEntryDlg::PersonalPhonebookPath on FindUserProfileFolder, and then ask RunningPhonebookWindow::BringForwardHolder for that path. If no path can be found, I return false so the normal startup runs. Reusing the dialog's helpers keeps the two from disagreeing about where the file lives. The installer test should start the shortcut a second time, expect that process to exit, and expect the first main window to be in the foreground.